Finishing a probe sorts its rows by id, and with records holding hundreds of rows this is wasteful. Each row carries many strings, and the sort moves every row many times over. The sorted order must stay exactly the same: by id, with rows of equal id kept in the order they were added. Rows should simply cost less to put in place.

Today `finish` trims the rows to `protocol::kMaxRows` if needed and then calls `std::stable_sort` on `probe.rows` directly, comparing `id`. A `Finding` holds about a dozen strings. A merge-based stable sort moves each element roughly log n times, plus moves through its buffer, so the cost comes from shuffling heavy rows, not from comparing ids. My plan is to stable-sort a vector of indices instead, using the same `id` comparison, so stability and the final order stay identical. Then I apply that permutation in place by walking its cycles. Each row is moved once into its slot, plus one move for the held row per cycle, and I mark finished places so no cycle is walked twice. Fixed points are skipped, so an already sorted vector costs almost nothing. An empty vector or a single row needs no special case.

Alongside this, `Probe::add` reserves room for `kMaxRows + 1` rows up front, so growth stops re-moving rows as well. I need a test that adds many rows whose ids repeat, in an order unrelated to the ids. It should check that the result equals `std::stable_sort` of the rows as added. That test pins down both the ordering and the stability of the cycle application.